Operators at the station have no way to set aside an alarm they already know about, such as a sensor under repair or a known fault. It stays in the alarm list, counts as unacknowledged, and sounds again on every new occurrence. They want to shelve a single alarm, or every alarm of one sensor, for a limited number of minutes and with a stated reason. A shelved alarm leaves the list and stays silent. It comes back when the time is up or when an operator returns it early. Every step must be journalled as operator evidence.

Today Station::Impl builds an AlarmBook from the journal and the alarm list model, and loads only the open alarms. In setCondition, any activation that book.activate reports as new sets raisedNew, checks the silence, and calls annunciator.newAlarm(). An alarm can be acknowledged or silenced, but nothing removes it from view or keeps it quiet for a while. The operator-facing actions go through beginDurableWrites, action() and endWrites. ActionKind has only SignIn, SignOut, Acknowledge and Silence.

The shelf state belongs in AlarmBook, next to the open alarms, because only the book knows which alarms are visible in the list and which count as unacknowledged per site. So the book needs the shelved list model and the active shelves at load time. Station::Impl holds a ShelvedListModel and passes it in, and open() loads parts.journal.activeShelves() along with the open alarms. A shelved alarm keeps moving through its states; it just isn't shown or heard. setCondition therefore still calls activate, but it only sounds the annunciator when the source is not shelved.

On the station side, shelve and shelveSensor share their checks in shelvingRefused. Someone must be signed in, the reason must not be blank, and the minutes must be between 1 and settings.maxShelveMinutes. shelve refuses an alarm that is already closed or already shelved. shelveSensor refuses an address the post doesn't have, and sensorOf resolves the sensor's display name for the "what" text. addShelf stamps the wall time, the until time, the operator, the station and the trimmed reason. In one durable write it then stores the shelf through book.shelve, logs an ActionKind::Shelve action and ends the writes. If any step fails, I roll the journal back and reload the book from the journal. Otherwise the in-memory shelf and the hidden alarms would disagree with what was stored.

A shelf ends in two ways. When its time is up, tick() calls expireShelves inside the same write batch as the liveness checks. It uses wallTime rather than the monotonic clock, because until is a wall-clock timestamp from the journal. When an operator returns it, unshelve needs a signed-in operator and a shelf that still exists. The shelf may already have expired or been returned from another station, which gets its own message. Both paths go through endShelf. book.endShelf returns true when a returning alarm is unacknowledged again, and then it is treated as a new alarm: raisedNew is set, the silence is checked, and the annunciator sounds. An alarm still covered by a second, overlapping shelf, for example a source shelf inside a sensor shelf, has to stay hidden, and the book checks shelfOf before showing it again. In unshelve the in-memory change has already happened when endWrites reports failure. I still refresh and announce, and return the journal error instead of pretending nothing changed.

Other pieces change too. The Shelve and Unshelve action kinds, ShelfRow with its covers() rule, a shelves table with addShelf and endShelf in the journal, and a Station::shelved() accessor so the UI can list shelves.

Tests should pin down the following. Shelving hides the alarm from alarmList, and a repeat occurrence while shelved makes no sound. A sensor shelf covers every source of that site and address. The refusals for no operator, a blank reason and out-of-range minutes. Expiry on tick brings an unacknowledged alarm back audibly. An overlapping shelf keeps the alarm hidden after the other shelf ends. A failed journal write leaves the book as the journal has it. Shelves survive a restart through activeShelves().